The first frame that needs a built-in gamma table pays for all three built-in transfer curves (sRGB, BT.709 and linear). Each curve is sampled over 2048 points and interpolated into a table, including two pow-based curves, even though a frame only ever uses one of them. This makes the first gamma write slower than it needs to be, and it adds work to the startup path.

Each built-in table should be computed only when something first asks for it. The values must stay exactly as they are today: same curves, same truncation, same interpolation.

Today `builtin_curves()` holds a function-local static `oetf_curves`. Its constructor loops over `kCurveSize` points. At each point it computes the sRGB value, the BT.709 value and the linear value, truncates each to five decimals through `cut`, and then runs `interpolate_lut` three times, once for each curve. `write_gamma` calls `builtin_curves()` and then picks `bt709` when `oetf == 32`, `srgb` when `oetf == 0`, and `linear` otherwise. So the first call builds all three tables, but only one is copied into `record->glut_gen_lut`. The comment already says the tables depend on nothing else, so building them separately changes no result.

I want one lazily built static per curve. One option is to keep the bundle struct and wrap each member in its own lazy holder. Another is three hand-written accessor functions. A cleaner way is to give `oetf_curve` a constructor that takes a small enum naming which curve to build, and to use a function template on that enum whose body holds `static const oetf_curve built(Kind)`. Each instantiation then gets its own static, initialized on first call, and C++11 already makes that initialization thread-safe. That fits the current use of a function-local static. The constructor switches on the kind inside the sample loop. Each case keeps the same thresholds and coefficients as before: 0.0031308, 12.92 and 1.055 with exponent 1/2.4 for sRGB, and 0.018, 4.5 and 1.099 with exponent 0.45 for BT.709. The constructor then makes one `interpolate_lut` call with the same arguments as before. The per-point math is unchanged, so every float should be bit-identical. The switch runs once per point, but that costs little next to `pow`.

In `write_gamma`, the selection becomes a chained conditional that calls the matching template. Each branch's static is touched only when that branch is taken, so only one table gets built per oetf value actually seen. The mapping (32 to BT.709, 0 to sRGB, anything else to linear) must stay exactly the same. `builtin_curves` and `oetf_curves` go away. I should search for any other users of them in the project and confirm there are none.

A test should check that, for oetf 0, 32 and some other value, the gamma table copied into the record matches what the old combined construction produced. The simplest way is against known reference values of the tables. A check at a midpoint such as index 1024 would catch a wrong switch case. Calling two different kinds in either order and getting stable results would also show the statics are independent.